Explained steps (next step, apply step) currently ignore what a game allows. Steps should only be offered when a screen game shows play controls and at least one solve command. They should draw only on the puzzles that game lets the player solve, and they should name a wrong entry only where incorrect highlighting is offered. That way steps cannot reveal more than the game permits.

FindPyramidStep already takes a TStepRules with Parent, Children, Links and NameWrongEntry. Nothing yet derives those rules from a game's TGameFeatures, so the window and the hide-options code have no shared way to decide whether steps exist at all. I'm adding two small pure functions next to FindPyramidStep. StepsOffered is true when PlayControls is on and any of SolveParent, SolveChildren or SolvePyramid is. StepRulesOf maps SolveParent to Parent and SolveChildren to Children, and lets Links follow SolvePyramid. NameWrongEntry follows IncorrectHighlighting.

The edge case is a game that shows only the whole-pyramid solve. That command solves every puzzle, so when neither parent nor children are set, both take SolvePyramid's value. THideOpts then uses StepsOffered to hide the step actions and the step panel. Tests should pin down the pyramid-only fallback and that links need SolvePyramid. They should also check that without PlayControls no steps are offered, even with solve flags set.